The library's namespaces (`sim`, `serial`, `bus`) now sit inside a top-level `tolvik` namespace. The example programs, including this bus scan tool, still name them unqualified and no longer compile. Each program should refer to the library by its full `tolvik::` names and behave exactly as before. That covers the `--sim` path through the simulated board and the scan of addresses 0x08 to 0x77.

This program takes a port name from argv[1]. With `--sim`, it builds a `sim::Board`, places it in a `sim::PortWorld` under "COM1", and uses that world's opener. Otherwise it stacks `serial::OpenTty` with `serial::StackFor(100, false)`. It then opens a `bus::Session`, gets its `bus::Master`, and probes every address from 0x08 to 0x77 with `bus::QuickWrite`. All of those names assumed the library namespaces were top-level. Now that they live under `tolvik`, the lookups fail.

I could add a `using namespace tolvik;` or namespace aliases at the top. I'd rather spell out `tolvik::` at each use. The other example programs, the adapter state file and the simulator's header comment get the same treatment, so everything reads one way, and the examples show callers how the names really look. Qualifying the name makes the opener initializer too long for one line, so I wrap it.

Nothing about behaviour should change. The port substitution, the error message built from `session.Failure()`, the return code 1, the `Idle()` call and the printed "found 0x%02x" lines all stay as they are. The existing check is enough: building the tool and running it with `--sim` should list the same devices as before.